Two import tests in the client import fixture, SearchIndexAnswersForImportedCustomers and LargeWriteMakesTheIndexesAnewAndACancelKeepsThem, each carry their own copy of the same helper. The helper builds the engine's search condition for a field and text, and returns the matching customer codes in code order. The copies can drift apart, and a new test would need a third one. The ask is a single shared way for these tests to ask the search index which customers it finds, with the tests checking exactly what they check today.

Today both tests define a lambda named found that captures everything by reference. It calls database->dialect().searchCondition(field, text, false, u"t"_s, params) and selects F_code from t_client under that condition, ordered by F_code. It then joins the codes with commas. The two bodies are identical, so the lambda has no reason to live inside each test. I move it into ClientImportTest as a protected member function with the same name and signature, and delete both local copies. The call sites then resolve to the member without any edit.

Another approach is a free helper in an anonymous namespace, but that would need database and rows passed in explicitly. Both come from the fixture, probably from EngineTest, so a member function reaches them the same way the lambda's capture did. I also want a short comment on the member saying it returns codes in code order. The cases compare against fixed comma-joined strings, so that ordering is what makes them deterministic. An empty result still joins to an empty string, exactly as before. The member also captures no locals, and it does not need to, since the lambdas used none beyond the fixture members.

A related test file does the same kind of clean-up: its per-test columnsOf lambdas become a fixture member that returns the lower-cased column names of an index. This file only needs the move. No new test is needed. The existing parameterized cases on each engine are what pin the behaviour down, and they should pass unchanged, which shows the refactor kept the queries the same.